The simulate command's timing output is hard to trust. Each progress line says the nodes were "evaluated in" some milliseconds, but that figure covers only the viewport redraw. The closing summary's per-frame average, though, is total wall time divided by frames, so it also includes frame actions and OBJ, render-mesh and preview output. Its "slowest frame" is judged on the redraw alone, and the time spent in scripted frame actions is reported nowhere.

I want every progress line and the summary to say plainly what each figure counts. Actions, evaluation and output should be measured separately and consistently, and the profile should carry all three.

There is a second problem. Nodes moved by a query action that evaluates the frame are not recorded as moved by plug-ins, and they should be.

Today the frame loop in runSimulate calls ip->SetTime, runs runFrameActions, and then snapshots hostNodeTransforms. After that it starts a clock around ip->RedrawViews only. That single figure does three jobs. It is the "evaluated in %.2f ms" on the progress line, it is the candidate for slowestMs and slowestFrame, and it is what gets added into profile.evaluationMs. Output time goes separately into profile.outputMs. The summary then divides the whole run's wall seconds by frameCount. So the average mixes in actions and output, while the slowest figure and the per-frame figure leave them out. A reader who compares "average" with "slowest" is comparing two different quantities, and action time shows up in no figure at all.

There is also an ordering fault. The "before" transforms are taken after the actions have run. A query action can evaluate the frame, and when it does, plug-ins may already have moved nodes before the snapshot. noteMovedNodes then sees no change, and those nodes never reach movedByPlugins, so they miss the OBJ export of plug-in-moved nodes. The snapshot has to move ahead of runFrameActions, with a comment saying why.

I plan to take timestamps at fixed points in the loop. The first is at the top of the iteration. The second comes after the actions, where evaluation starts. The third is where output starts, and the last is at the end. That splits each frame into three contiguous slices: actions, evaluation and output. The actions slice also includes SetTime and the transform snapshot. The evaluation slice covers the redraw, noteMovedNodes and interfaceParticles, which is broader than today's redraw-only figure. I accept that, because the slices then add up to the frame's whole wall time and nothing falls between them. A small helper, millisecondsBetween, removes the repeated duration casts, and Clock moves to namespace scope so the helper can use it.

I could keep adding more counters inline, such as slowest per category and more snprintf buffers, but the formatting and accumulation are pure logic that deserves its own unit. I will put the per-frame record, the running totals with the slowest frame, the progress line and the summary in a separate run_timing module. The command then only measures and prints, and the text can be tested without a host session. The progress line needs to know whether the frame had actions, so that it does not print a zero actions figure needlessly. I work that out with std::any_of over opened.actions, matching a.frame. Particles stay optional, as they are now, when interfaceParticles returns a negative count.

Other things change alongside this. The profile block now takes evaluationMs, outputMs and a new actionsMs from the accumulated totals instead of summing in the loop. SimulationProfile probably needs an actionsMs field, and printProfile and any profile-out consumers still need a look so they show it. The --profile output will report larger evaluation numbers than before because of the broader slice, and anything that compares against old profiles should know that.

Tests on the timing module should fix the exact progress-line wording with and without actions and with and without particles. They should check that totals sum each category across frames, and that the slowest frame is chosen by whole-frame time. The tie rule also needs settling: the old code used >=, so a later frame won a tie. The summary should be checked to report an average consistent with its slowest measure. A simulate-level test should script a query action that evaluates the frame and check that a plug-in-moved node is still detected and exported.